Every palette-editing operation still has to be handed a separate palette table picture, and it has to be updated alongside the document. Callers have to carry that picture around and keep it in sync. Palette edits should need only the document, with the picture following the palette on its own.

Today editPaletteColour takes a QImage &clut1 next to the StyleDocument. After the colour text is checked, it calls writetoclut with a pointer to that picture and a flag, !clut1.isNull(), saying whether to update it. The same threading runs through importJascPalette, importTile, importGraphicFile, the paint-program reimport, viewUnusedPalettes, transparencyBlack and addPalettes/removePalettes. The palette table picture is derived state, so every caller keeping a second copy in step with doc is fragile. That is especially true for the null-image case, where the picture is silently skipped.

I will narrow writetoclut to (doc, palette, colour, value) and drop clut1 from each signature. The header comment here still says the colour is written into the palette and the palette table picture. I probably need to check whether that picture now lives in or is rebuilt from the document, so the comment stays true. The early refusal and the value == old no-change path stay as they are. A test should pin down that an edited colour shows up in both the palette and the picture, and that an unchanged value still returns false.